Follow-up sheet notes do not behave like the notes on group reports and plannings. A saved sheet can reopen with stray carriage returns in its notes, and notes typed with plain line breaks are saved that way. The export then sees one long line where the user wrote several. Sheet notes should load, check, save and export the same way as the other notes, whatever line ends the user typed.

Today `showRecord` copies `s.Texte` straight into `notes`, only trimmed. `fillRecord` writes `notes` back unchanged, and the line limit is checked by `Pastoral::notesFit`. Stored notes elsewhere are probably separated by CRLF: the sheet export splits `s.Texte` on "\r\n" and takes up to three lines. So a sheet edited here can keep `\n` breaks, and the export then reads it as a single line. The report and planning editors already convert on load and store on save through `GroupPlannings` helpers, each with its own code. I am moving all of them onto one shared `RecordNotes` helper, so the conversion lives in one place and is not a third copy inside the pastoral code.

For the sheet, loading goes through `RecordNotes::typed`, then a trim. The check becomes `RecordNotes::fits(notes, 2)`, where the 2 probably means at most three lines, matching the three export columns. I still need to confirm it matches the limit `Pastoral::notesFit` enforced. Saving goes through `fitting` and then `stored`. A test should check three things: notes typed with `\n` are saved with CRLF, a stored CRLF record reopens without `\r`, and too many lines are refused with message 24.